The cabinet fuzz harness sizes its table of open file slots with an unexplained literal 4 and writes the element count out twice with sizeof arithmetic. Give the slot count a single name with a note on why that size is enough, so the bounds stay consistent.

Today g_opens is declared as an array of 4 CabinetOpen entries. OpenOf and Open each work out the length again with sizeof g_opens / sizeof g_opens[0]. OpenOf uses it to reject handle indices past the end. Open uses it to scan for a free slot, and it only accepts "fuzz.cab". The 4 stands alone with no reason given, and the bound is spelled out separately in each place. That makes it hard to see what the limit means, and easy for someone to change the array size and a copied loop bound out of step.

I'll add a constexpr MaxCabinetOpens set to 4, declare the array with it, and use it in both checks. The comment will say the decoder keeps two opens at once, so four leaves headroom. I'm choosing a named constant over keeping sizeof or using std::size because the reason for the limit needs a place to live. Behaviour stays the same. The handle < FirstCabinetHandle guard still runs before the index test, and a fifth Open still returns -1 once every slot is open. A test should open the cabinet until it fails and check the handle count, and check that OpenOf rejects a handle just past the last slot.